Round result images are saved under data/round-images in a folder created with whatever permissions the umask allows. Other local users can therefore list or read them. The ledger's data is meant for its owner only, so this folder should be private like the ledger folder.

Today round_image_path builds program_base_dir_or_cwd()/data/round-images and calls fs::create_directories on it, which returns the error code's message on failure. Any folder it makes gets the umask's mode. The database code already has a helper that creates a folder 0700 and leaves an existing folder alone. That helper is being moved into util/private_files.h so the key store, the bill export, the avatar cache and this file can all share it. Here I only need the include and a call to make_private_folder(folder), passing its error through unchanged. I am not duplicating mkdir and chmod logic locally, because one shared helper keeps the mode rules in one place.

Probably only the final folder is made 0700, and missing ancestors such as data still follow the umask. A folder left by an older run keeps its mode, and that still needs a look. A test should set a permissive umask and check that a fresh round-images folder comes out 0700.